The entry-log benchmarks measure fold times and the heap held by the loaded log, but nothing measures memory when a process holds both the entry log and a realistically sized event ledger, which is the normal working set. Without that figure we cannot judge whether memory work on the JSON reader and the stores is paying off, or how far we are from the target. Add a benchmark that loads the log together with a 50,000-event ledger and reports memory growth beside the files' size, Python's footprint on the same data, and a compact-layout estimate. The goal is 60 MB.

The benchmark file already has BM_LoadedHeap, which loads the entry log alone and reports heap use, and BM_PythonFold, which runs bench/entrylog_python.py on the same file for a speed comparison. There is a resident_mb() helper and a log_path()/bench_dir() setup. What is missing is the combined picture: the log plus the ledger, which is what a real process keeps in memory. Since the JSON reader is gaining a line reader that sizes containers exactly, and entries are being slimmed so that rare fields move into separately allocated parts, I want one number that shows whether all of that adds up to the 60 MB goal.

I will generate the ledger inside the benchmark with the shared bench_ledger_gen helper, write_ledger, with a fixed seed (11) and 50,000 events, into the bench directory. I will delete it at the end so it does not affect other benchmarks. files_MB sums the sizes of the log, the ledger and the uses file from el::uses_path, so the memory figures can be read against the raw bytes on disk.

In the loop I clear both memos, el::clear_memo and eventbook::clear_ledger_memo, so the load is cold and counted. Then I take resident and heap readings before and after load_entries and parsed_ledger. I report both because RSS is what users see, but it is noisy and includes pages the allocator keeps. For the heap, mallinfo2's uordblks plus hblkhd gives in-use bytes, counting mmapped blocks too. Both results stay alive as locals until the end of the loop body, so nothing is freed before measuring.

I considered just comparing against Python, but that only says we beat a slow baseline. So I also compute an estimate of what compact typed records would need: string bytes in an arena, 16 bytes per value slot, and 4 bytes per object key, assuming interned keys. It is a recursive walk over every entry and every ledger record in view->all. It runs after the measurement so its own work does not distort the numbers. This shows how much of the gap is nlohmann's layout and how much is data.

For Python I run the same script with a --memory flag, passing the log and the ledger, with a 300-second timeout. I parse its output as "rss_mb <value>". The script side needs that mode added, and it has to print exactly that first token, which still needs a look. If python3 is missing, or the output does not match, the C++ counters stand alone: I catch the exception and skip the counter rather than fail.

This runs as a single iteration, because loading twice would measure a warm allocator. The counters to watch are heap_MB and rss_MB against 60, plus the entries and events counts. Those confirm the generator produced 50,000 events and that the log parsed in full.